A note can only take one of the seven fixed tints from its menu. Users want to pick any colour they like from a desktop colour picker. The choice should show on the whole window and be saved like any other change. The recording test back-end also has to stand in for the picker, so tests can pick a colour or put the picker away.

The application back-end interface is gaining a colour picker hook, ChooseColour, whose default answers false, and the note window will call it through a wrapper with the note's current colour. The recording back-end used by the tests implements nothing like it today. So every test that issues the new command would get "put away" and could never check a picked colour. I want the recorder to log each showing, with its title and starting colour, in colourPickers, so a test can check that the picker starts at the note's colour.

The answers come from a queue, pickedColours, of optional colours. An empty optional means Escape. Only when a colour is present do I write it back and return true. An empty queue also means Escape, so a test that forgets to queue something leaves the note as it was. The test then has to show a few things. Escape leaves the note clean and its colour unchanged. A picked colour marks the note dirty, tints the edit and the frame, and is the starting colour the next time the picker opens.